The Python bindings for the basic-freeway and managed-lane segments still reach for general-purpose formatting and text helpers through the HCM-specific common area: `hcm::common::fixed`, `debug_opt`, `text::lower_ascii` and `hcm::name_of`. Those helpers have nothing to do with the Highway Capacity Manual. They are being moved to a shared base layer that the other chapter bindings and the boundary kit also use. This file should use the base layer too, so the whole boundary stays consistent and builds against one home for these utilities.

Today this file includes the common format and text headers from the HCM tree. It imports `fixed` and `debug_opt` from `hcm::common`. `is_rural_city` lowercases through `hcm::common::text::lower_ascii`, and the `ManagedLaneSegment` repr names the lane type with `hcm::name_of`. None of that is domain logic. The sibling bindings for ramps and weaving, and the boundary kit's `python_literal`, are switching to `base::fixed`, `base::debug`, `base::debug_num` and `base::name_of`, so leaving this file on the old namespace would split the layer. If the old headers go away, it would not build at all. I'll include `base/format.hpp` and `base/text.hpp`, point the using-declarations at `base`, and call `base::text::lower_ascii` and `base::name_of`.

I'm not keeping forwarding aliases under `hcm::common`. A clean move lets the compiler catch any stragglers. `terrain_from_option` is different: it is genuinely HCM, and elsewhere it lands in `hcm/common/common.hpp`. This file doesn't use it, so nothing changes here for it. Behaviour should be identical. The repr text such as "ManagedLanes(type=..., ffs=...)" and the case-insensitive "rural" match should come out byte-for-byte the same, assuming the moved helpers are unchanged. Tests should pin down the repr string and that "RURAL" and "Rural" both select the rural thresholds.